The data module can open the database and count numbers in a range, but it has nothing the windows can bind to for editing. There is no editable provider list, no list of the current provider's prescription numbers that follows the selected provider, and no way to compute the next free identifier for a table. A provider's numbers cannot all be closed at once, and the form cannot get the current provider's REGON and PWZ codes. The windows need these in the shared data module so that edits are written back to the database consistently.

Today TDM holds the session, the database, the init query and range counting. Its settings section declares registry readers and writers for Software\Morvela, and its datasets and identifier-code sections are empty. The provider and number screens have nothing to attach to, so I am adding the two pairs of datasets here. QSw feeds the editable cached copy SwCDS, which is written back through SwUSQL and exposed through SWDS. QRec does the same for RecCDS, RecUSQL and RecDS. A single CreateDatasets builds them all closed, and the constructor calls it once after QInit is set up.

The rules on these lists need to read the main window's two ticks and write status panels 2 and 3. Including the window class in the data module would tie it to the UI, so I declare the dataset types and MainWindowLink ahead in the header and give TDM a MainWindow pointer that starts as nullptr. The main window has to hand itself over before the lists open. Until it does, the ticks count as off and no panel is written, so the event handlers must check for null rather than assume the link exists. The handlers are the BeforeOpen, AfterOpen, AfterScroll, BeforePost and NewRecord events on SwCDS and the BeforeOpen and AfterOpen events on RecCDS. Their bodies go into DMDatasets.cpp.

GetColumnBound returns the column's largest value plus 1. It returns 1 when the table is empty or when the largest value is below 1, and it raises database errors instead of hiding them. CloseProviderPrescriptions has to mark every number of the provider as REC_Closed, including numbers the current view does not show. It therefore cannot just walk RecCDS, and it reloads RecCDS afterwards. GetRegonCode and GetPwzCode read the current SwCDS row for the form. The settings declarations leave this class, so every caller of ReadBoolSetting, WriteStringSetting and the others needs a look to see where the settings are read from now.

Tests should cover GetColumnBound for an empty table, for a largest value of 0 or below, and for an ordinary largest value, and should check that a database error is raised. They should check that closing a provider also closes its hidden numbers and that RecCDS shows the change afterwards. Opening the lists with MainWindow left null should behave as if both ticks are off and write no panel.